Confirmation questions put up with Messages::question have no safe default today: pressing Return on a box that asks whether to delete, overwrite or discard can make it go ahead. Without a stated default, Return should press the refusing button (Cancel, else No), while a default the caller names is still respected.

Right now Messages::question passes its defaultButton straight to the real box, and the recorder's answer is that same value. When the caller leaves it at NoButton, Qt chooses which button Return presses, so a stray key on a delete question may confirm it. I want the choice made in one place: when no default is named, pick Cancel if it is offered, because it leaves everything as it was, otherwise No, otherwise nothing. Fixing each call site one by one would miss some. A caller's explicit default still wins.

The recorder should also keep the default the box would get, so other tests can check that Return on a delete question presses No. In this test I pin down three cases on a real box: Yes|No gives No, Save|No|Cancel gives Cancel, and an explicit Yes stays Yes. I press Return with a zero-delay timer and compare that result with the recorded default.